The menu-card program prints every page on its own sheet and has no place for a house logo. Restaurants want to print the card as a folded booklet, a table tent or two copies to cut apart. They want a logo picture above the heading, on the first page or on every page. They also want a readability check on the Layout tab and a way to write a large-print copy of the document. The preview should show the sheets as they will print and say how many there are. These settings should be saved with the card and be undoable.

Today the main window builds a preview tab whose left panel ends with the QR code box. Its Layout tab has margins, marks and paper on the left and the fonts group alone on the right. cardSettings() collects the marks, QR code and paper into the settings. The preview pager is given three callbacks: the card source at 100 % zoom, the printer's page area and the logical DPI. So everything assumes one card page per printer page, and there is no setting for how pages go onto sheets and none for a logo. CardSettings gains fields for this, DruckformBox with FaltlinieCheck and LogoEd with its width, every-page and left-margin flags. The window needs widgets that edit them and must pass them on.

I add three boxes. A logo box goes on the preview tab under the QR code box, because the logo belongs to the card's content. A print form box and a readability box go on the Layout tab, in a new right-hand column that puts the print form above the fonts and readability below. The fonts keep the stretch factor 1, so the column still fills the space the fonts used to fill. Both new setting boxes write into CardSettings through readInto, the same way PaperBox already does. That keeps the saved document and cardSettings() as one source. The logo's file edit reuses the existing picture filter, so the picture dialog's file types stay the same. Its start folder reuses dialogFolder(), like the background picture edit.

For the preview I give PreviewPager a fourth callback that returns printSheetPlan(). That lets the page count and a new sheet label reflect the imposition, not plain pages. I place the sheet label in the toolbar right after the page count label. When the print form changes, applyPrintForm updates the box's note (the duplex hint, or the plan's error), tells the pager the card changed and repaints. A logo change does the same pager and repaint steps, because the logo shifts the heading and can change page breaks. I chose to hand the pager a sheet plan rather than have it read the print form widget directly, so the pager stays free of knowledge about boxes.

The readability check should run only while it can be seen. It runs when the tab widget's current page changes, and after each recorded undo step from the button group handler, so edits while the tab is showing refresh it. The Großdruck button goes straight to GrossdruckClick. FormShow calls LogoBox->reopen(). This is the same spot where the background picture's note is rebuilt, so a logo saved with the document is loaded once the window and language are in place. A missing file is probably reported there rather than at startup.

Other code has to move with this. Undo history gets "Logo" steps: typing in the file name and turning the width merge under their own keys, while the two checkboxes record single steps. It also gets a "Druckform" step. The sheet preview painting and the printing path need the plan, and paper changes must refresh the print form note because the sheet size follows the paper. The main form header declares the new boxes and handlers.

Tests should pin down several things. readInto must carry the print form, the fold line and the logo fields into cardSettings() and back through a save. The pager must count sheets, not pages, for the booklet and table tent forms. A card with SinglePages must preview exactly as it does now. An empty logo name must produce no logo. A print form the paper cannot hold must show the plan's error as its note.